When a read of a WMA (ASF) file stops early, the run's outcome cannot say whether it ended short of where the file says its audio ends. Other containers already have this check, such as TTA, DSDIFF and M4A. ASF files get no declared end, so a file cut at 60 % cannot be told apart from a whole one. I want ASF files judged the same way: a whole WMA passes, and a truncated one is flagged as ending before what its data object declares. This should hold for files made by other tools too. Broadcast files, whose sizes are not meaningful, should get no declared end.

Today `chunkReader` returns a reader only for the formats it lists, including "iff", and falls through to `nullptr` for everything else. So "asf" gets no `DeclaredLength`, and the outcome has nothing to measure the read's end against. The other readers follow one shape: read the container's own size fields with `readAt` and `littleEndian`, reject anything inconsistent by returning an empty `DeclaredLength`, and finish with `bytesUpTo(end, slack, source)`. I'll write `asfLength` in that shape. It uses the shared ASF constants from `core/AsfHeader.h` (header GUID, fixed header size, object head size, File Properties GUID). I still need to check those constants exist there or add them. It also needs a local constant for the data object's GUID.

The layout is a header object, whose size sits after its GUID, followed directly by the data object. The declared end is the header size plus the data object's size. I can't trust the data object alone. The File Properties object inside the header carries a broadcast flag, and when that flag is set the sizes are not valid. It also carries the packet size. The last packet's payload headers and padding are not any packet's bytes, so I pass one packet size to `bytesUpTo` as allowance rather than demanding the exact end. That means walking all of the header's child objects to find File Properties. Starting `broadcast` as true means a header without that object yields no declared end, which is the cautious choice.

The guards matter because the input may be a cut or odd file. The header GUID must match. The header size must not exceed `filebytes::fileLength`. Each child object's size must be at least an object head and must fit in what remains of the header, otherwise the walk stops with nothing. File Properties is read only when the object is large enough to hold the fields. The data object needs a full 50 bytes, the right GUID, and a size above 50. I cap that size at `INT64_MAX / 2` so adding it to the header size cannot overflow the `int64_t`.

The tests should pin down two cases. A freshly encoded wmav2 file in asf, read whole, gives outcome 0. The same file cut at 60 % gives outcome 1, with the source text "its data object declares". The same two rows should run for real fixtures from other tools when they are present, so the reader isn't fitted only to our own encoder's output.